The sticky-folder case in the refusal test names "a second name of cat's notes", but under umask 022 those notes come out 0644. Anyone can already read them at their first name, so a hard link to them in /srv/sticky shows nothing new, and the case does not test the situation it claims to. I want cat's notes in this case to be truly private (0600), and the case's name should say so. The two setups that build cat's notes also repeat the same long shell string. They should share it, so the next change to one cannot quietly drift from the other.

Two setups build the same thing, cat's ~/private folder (chmod 700) holding a notes file with kNotesText, plus ~/.config. dansLinkToCatsNotes runs the shell under kCat002 and writes cat's table afterwards. The sticky-folder lambda in AWayAnotherCouldChangeLeadsTheGameNowhereAndNamesTheCause runs under kCat022, points cat's table at /srv/sticky/scores, makes /srv/sticky root-owned with mode 01777, and hard-links the notes there. Neither setup sets the notes' mode, so it comes from the umask: 0664 in the first, 0644 in the second.

For the sticky case that umask default is the problem. A 0644 file is readable by everyone no matter which name you reach it by, so the second name adds nothing; the 0700 folder only hides the path. Reaching the file by another name matters only when the notes are readable by cat alone. So the notes in that case must be 0600. I set the mode with an explicit chmod rather than a different umask, because kCat022 also shapes ~/.config and the expected "everyone" cause belongs to the sticky folder, which I don't want to disturb.

I'll factor the shared shell steps into a helper that takes the mode as a string and returns the prefix ending in "; ", so each caller appends its own last step. Dan's setup passes "664", the mode umask 002 already gives, so its behaviour should stay the same while its mode is now written out. The sticky setup passes "600". I'll also lift the lambda into a named function next to dansLinkToCatsNotes, with a comment saying why the notes are 0600 and that root stands in for anyone who could make such a link where protected_hardlinks is off. The table entry then refers to it by name and reads like its neighbours.

Edge cases: the helper starts with set -e, so a failing chmod fails the setup instead of leaving a wrongly moded file behind. The chmod runs after printf, so the file briefly has the umask mode, but nothing runs between the two steps. ::link is called by the test process, presumably as root, so a 0600 file owned by cat can still be hard-linked, and protected_hardlinks does not stand in the way of that. m.user("cat", 0755) stays first so the home exists before the shell runs.

The expected values for the sticky case stay the same: kCat022, "/srv/sticky", false and "everyone". Only the description changes, to "cat's private notes". The test should pin down that even with private notes reachable only through the sticky name, the game refuses at /srv/sticky and names everyone as the cause. Dan's case should keep giving "group cat" at ~/.config.